JSON input containing a number that cannot be stored can still be accepted as a valid document, because the parser keeps going past it. Such input should always be rejected with an "out of range" error, so callers never get a document holding a silently wrong value.

Today `fromJson` consults `LimitedContext::State::outOfRange` only inside `parseError`, and `parseError` runs only when `picojson::_parse` returns false. The library carries on after a number it could not store, though, so a document whose only problem is an out-of-range number can parse "successfully" and be handed back with the flag set but ignored. I will capture the result of `_parse` and check `state.outOfRange` first, before looking at success or failure. That covers both the case where parsing succeeds and the case where it fails later for an unrelated reason. The out-of-range branch in `parseError` then becomes dead and goes.

I am dropping the line number from this message. By the time `_parse` returns, `in.cur()` is probably well past the offending number, so any line computed from it would be misleading. A test should feed an oversized number inside otherwise valid JSON and expect failure with "syntax error: number out of range". It should also check that ordinary syntax errors still report their line.